Two places build the links of a string join, one in the bound fast-path evaluator and one in the generic `Interpreter::kette`, and each has its own copy of the same loop. Both loops write into a fixed array of `max_glieder` entries but never check that limit themselves. There are also two evaluators, one for integer plus/minus and one for length, that are the same apart from how they read the integer. I want one shared way to collect the links that cannot write past the array. I also want one evaluator body for both integer cases, with results unchanged.

Today `kette_gebunden` and `Interpreter::kette` each walk down the right operand of a join. While `ist_glied` holds, they store the node in `glieder[k++]` and step to its `larg`. What is left is the leftmost operand `blatt`. The array is declared with `Interpreter::max_glieder` slots, but the loop condition only asks whether the node is a link. The walk stays in bounds only because `kette_laenge` checked the chain length when the node was bound. Neither loop states that assumption, and the same code appears twice, so any fix would have to be made twice as well.

I will move the walk into a free helper beside `ist_glied`. It takes the right operand, the array and a reference for the count, and returns the leftmost operand. The condition gets a second clause, `k < Interpreter::max_glieder`, so the array cannot be overrun even if a caller reaches the walk without a prior length check. I keep the result in the same shape as before, a count plus a returned leaf, so that `kette_direkt` and the rest of `kette` (the `halde` sizing from `basis + k + 1` onward) see exactly the values they got before. The comment on the helper records that the length check is `kette_laenge`'s job, so the bound reads as a guard and not as part of the chain's meaning.

There is one edge to be honest about. If a chain ever were longer than `max_glieder`, the walk would now stop with `blatt` still being a link node, not a true leaf. That is no longer a write past the array, but the join would treat a whole sub-chain as its left operand. For chains that `kette_laenge` accepted, nothing changes. I need to look at whether every path into `Interpreter::kette` really goes through that check. The generic fallback from `kette_gebunden` clearly does, but I should check the other callers.

The second part is `summe_gebunden` and `len_gebunden`. Each calls a reader (`ganz_direkt` or `ganz_lesen`). If the reader fails it falls back to `Interpreter::wert_operation`, and otherwise it writes an `IZAHL` into the result. I could pass the reader as a runtime argument, but `schnell_auswerter` returns an `Auswerter`, a plain function pointer with a fixed signature, so there is nowhere to carry it. A template with the reader as a non-type function-pointer parameter gives a separate ordinary function per reader. That keeps the switch returning addresses just as before: `ganz_gebunden<ganz_direkt>` for `S_PLUS_GANZ` and `S_MINUS_GANZ`, and `ganz_gebunden<ganz_lesen>` for `S_LEN`. This only works if both readers have exactly the signature `bool(Interpreter&, Term*, int64_t&)`. I need to confirm that for each of them before relying on it, since a mismatch, such as a const `Term*`, would not compile.

Nothing outside this file should need to change. The evaluator names disappear, but they are only reached through `schnell_auswerter`. I should still search for any other reference to `summe_gebunden` or `len_gebunden` in case one is taken by address elsewhere.

Tests should cover joins of several lengths, up to and including exactly `max_glieder` links, on both the fast path and the generic path. The text results should be the same as now. Integer plus and minus should give the same values when both operands are readable integers, and they should still fall back correctly when an operand is not an integer. Length of a text should also give the same value, and should still fall back when the reader refuses.